A protected backup's decrypted text is only wiped from memory on one read path; the text kept in an opened protected backup, and whatever else gets the decrypted result, is an ordinary string left behind when freed. Every path should wipe it. Decrypting a large backup should also take fewer full passes over memory.

Today decrypt_protected_envelope hands back a plain std::string. It base64url-decodes the whole ciphertext into it, trims the tag off the end, then decrypts the whole thing in place in 2^28-byte steps. Only the chosen-backup path wraps the result in a local WipedText that zeroes it on exit, so OpenedProtectedBackup::plaintext and any other caller keep unwiped plaintext. I want the return type itself, DecryptedText, to carry the wiping. It should hold a fixed room of bytes that is zeroed when it goes, with text() for reading. Then OpenedProtectedBackup, bundle_text and with_chosen_bundle use it, WipedText goes, and tests read the result through text().

Since the room is fixed, I size it once to decoded_size of the ciphertext. I decode 262,144 characters (192 KiB of bytes) at a time and decrypt each block while it is still in cache, stopping at `sealed`. The tag's bytes stay at the end of the room and are copied out afterwards. A length where size % 4 == 1, or one shorter than the tag, is refused before the room is allocated. A test should pin down that bad characters, changed bytes and cuts, at block boundaries as well as at the ends, all give the same undecryptable sentence. It should also check that a ciphertext of more than three blocks decrypts back to every byte.